The scalar and lane render passes in ToneGenerator each carry their own copy of the rule that decides whether a voice plays in a pass. That rule covers skipping voices that are off, and switching off any voice whose addresses would read outside the sample pool. The two copies can drift apart, and the explanatory comment lives in only one of them. I want one shared definition so both passes always treat voices the same way.

Right now renderPassScalar and renderPassLanes each walk the register file. For each voice they skip it if isOn() is false. Then they call playsInsidePool, and if that fails they set voiceOffStatus in voice.status and skip it, so the voice never reads anything. The scalar pass has a comment saying addresses come from voice files, and the lane pass has no comment at all. Having this duplicated is risky: if the gating rule changes in one pass and not the other, the lane and scalar paths would disagree on which voices play or get switched off. That would be hard to notice, because the active render path depends on bestRenderPath().

I'll add a private member, playsThisPass, taking a non-const VoiceRegisters&, because it has to set the off bit. It should still be a const method on the generator, the same as playsInsidePool, because it changes the voice and not the generator's own state. The loops then reduce to a single continue. I'm keeping it as a predicate with a side effect rather than splitting out the check from the switch-off step, because every caller needs both together. The header needs the declaration next to playsInsidePool. The order stays the same: the isOn check comes first, so a voice that is already off is not tested against the pool. A test should run both render paths with one voice that reads out of bounds and one that is in bounds. It should confirm that both paths set voiceOffStatus on the bad voice, leave the good one playing, and produce matching output.